When a listener feeds a leaf and its twin (the twin receives 1 − p), each leaf decides on its own whether the change is large enough to accept. Under LogProb the tolerance applies to ln p. Near p = 0 the leaf can move while its twin stays put, and near p = 1 the reverse happens, so the pair stops summing to 1. Burglary going from 0.01 to 0.0109 is an example. A leaf and its twin fed together should change together or not at all, and a refusal by either leaf should leave both untouched.

Today `apply_leaf_value` does everything in one pass. It checks the index against `leafs.size()`. For ProbGradient it refuses an empty value and otherwise widens the observation through `S::leaf_value`. It then returns early if `values_equal` says the held value is within tolerance, and otherwise swaps the value in, feeds `leaf.filter.observe(timestamp)` and marks the dependents in `invalid_nodes`. The pair listener calls this once for the leaf and, only if that call is ok, once for the twin. Each call therefore makes its own tolerance decision. "Ok" also covers the case where the value was within tolerance and nothing changed, so the twin still gets its own independent check. Under LogProb the tolerance is measured on ln p, so the two sides of a pair move by very different amounts. Going from 0.01 to 0.0109 shifts ln p by about 0.086 but ln(1 − p) by only about 0.0009, so the leaf takes the new value and the twin keeps the old one.

The fix is one decision for the pair. I want to split the existing body into two steps. The first refuses bad input and brings the observation into the leaf's form without touching any leaf. The second stores a prepared observation, which means the swap, the filter and the dependents. `apply_leaf_value` becomes the first step, then the equality check, then the store, so its behaviour stays the same. The new `apply_leaf_pair` runs the first step for both leaves before anything changes. A bad twin index, or an empty gradient on either side, then refuses the whole pair with no partial write. I considered keeping two `apply_leaf_value` calls with a rollback, or passing a "force" flag into the single-leaf path. Both are clumsier than separating validation from storing, because the current function already has that shape internally.

The decision rule for the pair is simple. If both observations are within tolerance of their leaves, the function returns without changes. Otherwise both leaves store, both filters observe the timestamp, and both sets of dependents are marked. Storing still swaps, so on a change the previous values come back in `observation` and `complement`, as in the single-leaf case. If `index` equals `twin_index` the pair would store twice into the same leaf. That is not a listener case, but it is probably worth keeping in mind. The helpers go in an anonymous namespace, and the instantiation macro needs an entry for `apply_leaf_pair` for each semiring.

Beyond this file, the header needs the declaration and an updated description. `ReactiveCircuit` needs a forwarding `apply_observation_pair`. The pair listener loop should call it in place of the two chained calls, with its comment changed to say that a refusal of either leaf keeps both old values.

Tests should check the rule in all four cases:
- small p, where only the leaf alone would move;
- large p, where only the twin alone would move;
- both move;
- neither moves.

For each case the test should assert the premise with `values_equal` directly, then check that after a pair apply both values match, both filters hold the timestamp (or neither does), and the invalid-node set is all dependents (or empty). A second test should cover a pair refused through an out-of-range index in either position, checking that neither leaf changes and the error message reads "index out of bounds: the len is 2 but the index is 2". A listener-level test on the Burglary model would confirm the twin now follows to ln 0.9891.